When two IncrediMail identities share the same display name, the backup wizard's identity list shows two entries that look identical. A user can tick one and leave the other unticked, but the log gives no sign of which registry identity was left out or why. A backup should store only the ticked identity. It should also write a log line naming the skipped twin by display name and key, so the user can tell what was left behind. An untouched twin must survive a full back up, wipe and restore unchanged. End-to-end coverage of this case is needed.

Today `Backup` ticks every identity the check list offers and passes straight to the archive page. `RoundTrip` insists on exactly five identities on the machine and hands all of them to `Wipe` before restoring, then compares snapshots. That suits a setup where everything is backed up, but it cannot express a partial selection. Once an identity is left unticked, wiping it would make the before/after comparison fail, because nothing would bring it back.

The case I care about is two identity keys that share a display name. The list shows names only, so the user cannot tell the two apart. The wanted result is that the ticked one goes into the archive under its key. The unticked twin is not stored, but the backup log records it with a line of the form "Identity not backed up, another one of the same name is: " followed by the name and the key in parentheses. The production side probably needs that log line added where unticked identities are handled. I still have to check how the archive groups identities by name and make sure the twin cannot overwrite or mix into the ticked one's folder.

For the test, I give `Backup` an optional list of positions to untick and toggle them with `ListToggle` after verifying what is offered. `RoundTrip` passes the list through. It then splits the machine's identities into those backed up and those skipped, and only the first group goes to `Wipe`, so the snapshot comparison still expects nothing to differ. Positions count valid identities only, since the list offers only those, so invalid ones are skipped before the index is computed. I keep the skipped identities in a fixture member so the test can assert on them. I capture the log right after the backup, because the later restores probably rewrite the same Log.txt. The size check relaxes from equality to at least five, since the twin makes six.

In the per-user test I create the twin under a GUID made of zeros ending in AA, with the name "Family" and IsValid set to 1. I assert it comes first in `Identities`, so position 0 reliably means the twin and not its namesake. I could instead search the list for the name. But both entries carry the same text, so only order tells them apart, and pinning the order is the honest way to choose.

The assertions I want: exactly one identity was skipped and it is the twin. The Directory section of infobak.ini, read through a small helper that collects a section's values, does not contain the twin's key and has exactly four entries. The backup log contains the exact line with name and key. The existing per-identity checks on CommonRegPath, on which archive members exist, and on restoring into a different folder must skip the twin. It was never backed up, so it would otherwise fail them for the wrong reason.

The other round-trip callers pass no positions, so they still back up and wipe every valid identity as before. I only need to confirm their machines still have at least five identities and that `Wipe` behaves the same given only the valid ones.